The same grid-cell checks are written over and over in separate places: "does this game row have a visitor or home team", "does it have both", and "read the grid's text as cells". Each place spells them a bit differently. They should live in one place, be written once, and be reused, so behaviour stays consistent.

Today this header declares two helpers, HasBothTeams and RowHasTeam. HasBothTeams takes the whole window and checks that both VisitorColumn and HomeColumn are non-empty. RowHasTeam takes the FlexGrid and checks that either one is non-empty. Other places repeat the same logic. FirstGameHasTeam is the either-team check on FirstGameRow. MarkWinnerByClick and TieBreakerCellAction test the two columns inline. GridCells lambdas are defined in at least two files, and GridHasGames builds its own inline.

I am moving the row checks to grid-level helpers that take only the FlexGrid, named RowHasBothTeams and RowHasTeam, next to a shared GridCells. Then I drop both declarations here and point every caller at the shared versions. That includes the keyboard and mouse handlers and the undo/loading code. I prefer the grid signature over keeping HasBothTeams(w, row), because callers such as MarkWinnerByClick already work through the grid as g.

Behaviour must not change. A test should pin the both/either rules on rows where only one team is filled, and on FirstGameRow. The TieBreakerCellAction branch also needs a test, since "neither filled" becomes !RowHasTeam.